This test helper header doesn't follow the project's brace style. Function and constructor definitions open their brace on the same line as the signature, and TestAlsaSetCard's signature is wrapped across two lines. Please reformat it to match the house style, with the brace on its own line after multi-line bodies. Behaviour must not change. The goal is to keep diffs clean and consistent with the rest of the code.

This is a pure formatting pass with no change in behaviour. TestAlsaSetCard currently has its parameter list wrapped onto a second line, and its opening brace sits on that line. TestAlsaRemoveCard is a one-line body. The LTestAlsaCards constructor and RemoveAll open their braces on the signature line. The house style probably puts the opening brace on its own line after a function with a multi-line body, and allows a longer line width. So I'll join TestAlsaSetCard's signature onto one line and move its brace down. I'll expand TestAlsaRemoveCard into a braced block, and move the braces of the constructor and RemoveAll. The trivial inline destructor ~LTestAlsaCards and the deleted copy operations stay as single lines, which matches how short inline members are usually kept.

Nothing about logic changes. The setenv call, the loop over the three prefixes, the nullptr defaults and the card range 0 to 31 in RemoveAll all stay as they are. No new test is needed beyond the existing suite still compiling and passing. It's probably worth checking the formatter configuration and any other headers touched in the same pass, so that the style is applied consistently rather than only here.